Several compiler section-emitter test fixtures each carry their own copy of the same two-pass emission loop and its checks. The copies can drift apart without anyone noticing. Fold them into one shared helper so that every emitter test applies the same pass-1/pass-2 consistency rules.

Today the ladder fixture's emit() runs EmitLadder twice. Each pass resets ctx->pass and sets FlashPointer to 0x40100. After pass 1 it records the end address and expects no image lines and no errors. After pass 2 it expects the same end address and returns the image lines. The displays fixture and the generic emitter fixture have the same loop, and the speech fixture has it too but without the errors check. I want one inline helper in CompilerTestSupport.h, next to section(). It takes the context, the emitter and a start address. I'll pass the emitter as a std::function, so both plain function pointers like EmitLadder and the fixture's emitter parameter work. That means adding the functional include.

The speech case is the edge case. Its pass 1 apparently may report errors, so the helper needs an opt-out flag that defaults to checking errors, and speech passes false. The ladder fixture's behaviour stays identical: same start address, same expectations, same returned lines. So the existing ladder tests are what pin it down, and no new test is needed.